The machine class has become a catch-all. Besides memory and registers, it carries about a dozen loose pieces of state, each with its own getter and setter: the number base, mnemonic display, running and error flags, the last report, current address, speed, run log, file name, demo mode, and the Machine view's mode, wait interval and Continue flag. Anyone reading or extending it has to pick through unrelated accessors to see what belongs together. I want run progress and display settings kept as two coherent groups that callers reach through the machine, with no change in how ZEB behaves.

Right now Machine stores thirteen private fields next to memory_ and registers_, from base_ through continue_, and offers pairs of accessors for them. Some describe a run in progress: running_, error_ with clearError and setError, lastReport_, currentAddress_, speed_ and runLog_. Others describe how things are shown: base_, mnemonicsShown_, viewMode_, waitInterval_, and probably currentFileName_. clearError also quietly empties lastReport_, and report sets both the flag and the message. Nothing here is wrong, but the header puts all of it in one flat list, and every caller reaches past the machine's real job to get at it.

I'll move these fields into two small value classes, RunState and ViewSettings. Machine will own one of each and expose them through runState() and view(), each with a const and a non-const overload. I'm not going to keep forwarding methods like machine.running() beside the new accessors. Two ways to reach the same flag is the clutter I'm trying to get rid of. Callers will write machine_.runState().running() or machine.view().setWaitInterval(0) instead, which also tells the reader which group the state belongs to. The two classes get the defaults the fields have today: Decimal base, speed 5, continue set to true, everything else false, zero or empty. Those defaults need to carry over exactly.

The base is read all through the hot path. operandNumber, operatorNumber, memoryWord and registerNumber call knownNumber(base_). After the move they call view_.base(), and the out-of-line readers, such as getNumber and readRegister, and writeRegister change the same way. The base has to be a plain inline getter so the run loop doesn't pay for the extra hop. The comment about keeping pointers in registers explains why those functions exist, and it still applies. memoryWord's combining line gets longer and needs re-wrapping. The arithmetic stays the same.

In Machine's source file, report should call runState_.setError() and runState_.setLastReport(...) instead of assigning to the fields. RunControl's reportIllegalInstruction and startExecution get the same kind of rewrite: clearError, runLog().restart() and startRun all go through runState(). One thing matters here. clearError in the new class has to keep clearing the last report, or a stale message could outlive the error it came from. The MainWindow tests that set the wait interval and speed, check the file name, or check running() must switch to the new paths. Because of the way those tests are written, zeb().machine() appears to be a function now, which is probably part of the same wider tidy-up. Every other caller of the removed accessors, such as the base switcher, the view and the demo code, still needs a look. The compiler will list them.

The class comment should stop calling the run state a loose part of the machine. It should describe memory and registers, where a run stands, and how it is shown. The header includes change to match, pulling in the two new headers instead of RunLog.h, which RunState.h will probably need itself.

The existing tests should pass without any change to what they assert. That's the main check that behaviour is preserved. I'd also add small unit tests for the two classes: the defaults (Decimal, speed 5, continue true, not running, no error), that setError followed by clearError also empties lastReport, and that changing the base through view() is what operandNumber reads afterwards.